In the change history window, the file column shows each entry's whole path. It crowds out the other columns, and long values such as refusal reasons get cut off with no way to read them. The table should fit on a 1366 x 768 laptop with every column visible at a glance. The full path of a selected entry's file should still be easy to find, for backups and for settings files alike.

Today `ChangeHistoryForm::cells` returns `journalFields(line)` unchanged, so the last cell holds the whole file path. I'll reduce that last field to `std::filesystem::path(line.file).filename()`. This assumes the file is the last of the journal fields, which I should confirm against `journalHeader`. The full path then has to live somewhere, and the status line is the natural place. `selectLine` currently falls back to `showCount()` for any line that isn't a backup. I'll keep that fallback only when the line has no file. A non-backup line that has a file gets "Settings file: " plus the path. The restorable-backup message gains ": " and the path, and the restore advice moves onto a new line. The missing-backup message already names the path. I'd rather not widen the file column or wrap the text, because the aim is that every column fits.

The view also has to change. Each cell gets a tooltip with its full text. Columns are capped so that no single one hogs the width, and cut text is elided in the middle so both ends stay readable. Tests should pin down that `cells` gives the bare filename for a path and an empty string for no file. They should also check the status text for four kinds of selected line: a restorable backup, a missing backup, a settings file, and a fileless line.